Every layout or reading choice has to be typed on every run. Someone who always wants four-space indent or the XML-interoperable profile for `format` must repeat those options each time. I want defaults for any command's options kept in a per-user config file, with one section per command. Options on the command line should still win, and it should be possible to turn the file off.

Right now main builds the CLI::App, registers the five commands through AddCheckCommand, AddFormatCommand and the others, and sets a footer. Nothing reads option defaults from anywhere. The commands are gaining read and write options such as --indent, --tabs and --profile, so repeating them gets tedious. CLI11 already supports a config file through set_config, with one section per subcommand, and command-line values override it. That beats hand-parsing a file. I add a --config option with FILE as its type name. Its default comes from a helper, DefaultConfigFile, which lives with the other shared command code and is declared in document.h, so main includes that header. The helper uses $XDG_CONFIG_HOME/linexml/config only when that variable is an absolute path. Otherwise it falls back to $HOME/.config/linexml/config, and if neither is usable it returns an empty string.

Edge cases. A default file that does not exist should just be skipped, and --config '' should read no file. I still need to check that CLI11 treats the default file as optional and an explicitly named one as required. The top-level footer and the --config help should describe the location and a "[format]" example. Tests should show four things: a section changes a command's output, a command-line option overrides it, --config '' ignores it, and a missing default file is harmless.